When the configuration file the launcher was generated from is left beside the executable, the launcher reads it as an external file on top of the embedded block, which holds the same text. Every key that takes many values (option, argv and the like) is then applied twice. The launcher should recognise an external file that only repeats the embedded configuration, so that its lines do not count again.

Today loadConfiguration appends the first external candidate to context.configText ahead of the embedded text. Lookups read the combined text, so an external copy of the source file doubles every multi-valued key. The two copies also differ in form: the generator writes the embedded block with CR LF line ends, the source may use LF, and the source may carry mainclass or disableexternal, which are never read from an external file. A byte comparison would miss all of these cases. So I want a comparison that sees the text as the lookups do. I'll pull the line reading out of scanKeys into readConfigLine, which handles CR, LF, CR LF and LF CR and strips leading spaces. I'll also pull out lookupText, which cuts the text at its first NUL. sameConfiguration walks both texts and skips empty lines and embedded-only keys. Because it shares these helpers with scanKeys, it cannot drift from the real parser.

Trailing blanks stay significant, because they are part of a value. An extra line or a different order means the files are not the same. An empty external file against an embedded block that holds only mainclass counts as the same. loadConfiguration needs to build the embedded text and set context.externalRepeatsEmbedded; the code that reads that flag still needs checking. The tests should cover each of these cases in both argument orders.